Choosing a language only changes the dialogs. The scoreboard panel's headings and event lines stay in English, and so do the game's message boxes. That includes composed ones such as the end-of-round summary, and the failure reasons from the replay reader, the network check, the key editor, the game history and video export. The choice of language is not remembered between sessions. Players with colour vision deficiency also have no palette they can tell apart. They should be able to pick one in the Players dialog. It should change only what the window shows, never the game's own picture or replays. All of this needs tests.

This test file checks every sample dialog in each language. In each one it looks for leftover English, for text that is cut off, and for a dialog that outgrows the small screen. It also checks that Tab reaches every control in reading order and that each control has an accessible name. The dialog factory in Dialogs::all is a long run of hand-written lambdas, most wrapping std::make_unique, and the lobby port sits behind its own small helper. The failure messages spell out className plus objectName four times over. Before I add more tests I want this part shorter. A fresh<D>(args...) template captures its arguments by value, with std::ref for those the dialog keeps by reference. A named() helper formats a widget for failure messages. The width and height checks become one QSize comparison through boundedTo.

The real need is the new behaviour, and each part should be covered from the player's side. For the palette, the test opens TPlayersMgr, selects index 1 of the "palette" combo box and clicks OK. It then expects the saved preference to read as the colour-blind-safe palette. Next it builds a one-row picture with each slot's dark trail colour and shows it in a GameView given the recolouring for the saved palette. Each shown pixel must equal the safe colour for its slot, and the PixelBuffer itself must stay byte-identical to its copy. That second check matters most: recolouring belongs to presentation, so replays and exports keep the game's colours. A small picture is centred in the view, so I read pixels from the view's origin.

For the panel, English has to come through as the game says it. In German, headings such as the two-line "Game points" become their translation, and event lines are translated around the player names. "Ann, R.I.P." stays as it is, while "This round won by Dummy 1!" becomes a sentence with the name moved to the front. A player name must never be mistaken for translatable text.

Message boxes are harder because many of them are composed. The round summary in English must come back byte for byte. In German the whole sentence is translated, with the names and numbers carried into their new places. Unknown text passes through unchanged. The same goes for reasons built in plain C++: the fingerprint difference text, the "not a replay" error, the key refusals, and the port errors in Polish. For history and export failures the system's own words after the last colon stay as the system wrote them, and only the frame around them is translated. To produce real failures I block the history folder with a plain file and make a replay path into a directory that cannot be removed. For the video I ask for a path whose folder does not exist.

The old test that English and unknown languages install nothing folds into a test that the language choice is remembered. A saved "pl" reads back and installs as "pl", and clearing it reads back empty. That test assumes the preference starts empty, so the test environment must keep preferences apart from the real user's. That still needs a look.

Every test that installs a language puts English back afterwards and resets the palette and language it saved, so later tests start clean. The new includes cover the language, view, replay, fingerprint and video headers, and the include list is re-sorted while I am there.